When a calculation page's inputs are turned into a reach, every field the page has no input for still arrives as an empty string. An empty string that means "this page has no such field" cannot be told apart from one the user deliberately cleared. The verification page has no permitted filling height or 0.9 choice, and the design page has no diameter or 95% reduction, yet both report those fields as blank. Code that takes a page's reach over into a list row or another page needs to know which fields the page really supplied, so it never treats an absent field as an emptied one.

Today the InputsAsReach functions of TVerificationPage, TDesignPage and TChannelPage build a TPageReach from a kind and a vector of strings sized to CircleFieldCount or ChannelFieldCount, then fill in only the slots the page has widgets for. TVerificationPage fills CircleD, CircleKb, CircleIs, CircleQ and CircleReduce95. TDesignPage fills CircleKb, CircleIs, CircleQ, CircleHdPermitted and CircleUse09. Every other slot stays an empty string. Nothing in the reach says which slots were actually read, so a consumer can only guess from emptiness, and emptiness is also what a cleared edit field gives.

Guessing from the page type at each consumer would scatter per-page knowledge around the code. I'd rather have the page declare it. The page is the only place that knows its widgets. So I'm giving TPageReach a third member, held, listing the field indices the page supplies, and setting it right next to the assignments so the two lists stay together. The verification page holds D, kb, Is, Q and the 95% choice. The design page holds kb, Is, Q, the permitted height and the 0.9 choice. The channel page holds Q, Is, the three kst values, B, hp and both banks. Its name field, if ChannelFieldCount has one, is left out, because the page has no input for it.

The brace initializers now pass an explicit empty third element. An aggregate with a trailing member left out would still compile, but spelling it out avoids missing-initializer warnings and makes it plain that held starts empty before being assigned. Other places that build a TPageReach, such as code that reads a list row into a page, probably need the same third element and a deliberate choice of what they hold. Consumers like TakeOverReach and the list-side code still need a look, so that they copy only held fields and leave the rest of a row alone.

A test should take a row with a diameter and 95% choice set, carry the design page's inputs into it, and check that those two fields survive while kb, Is, Q and the height change. The reverse case with the verification page should leave the permitted height untouched. For the channel page, the row's name should stay as it was.